The UI tests have become hard to read and maintain. Several suites each carry their own loop for writing numbered sample JPEGs with set modification times. The keyboard test is a long run of key presses and separate checks, so a failure does not clearly say which press went wrong. The chrome test also pins wording and labels that other places already cover, so small copy changes break it for no gain. I want these tests shorter and sharing their setup, and I want the keyboard walk to report exactly which step fails, with the same behaviour still covered.

This file has its own `writeShots` helper in an anonymous namespace. It writes `ZRV_nnnn.JPG` files of 600×400 with a hue per index and sets each modification time from `at(59 - i)`. It pulls in `support/FileTree.h` and `support/TestImages.h` only for that. Other suites now call a `writeShots(path, count)` and a `writeShots(path, count, size)` that they do not define, so a shared version probably lives with the harness. That makes the local copy a duplicate and its includes dead. I drop both, and I need to check that the shared helper still writes the same `ZRV_` names and dates this file relies on, such as the "ZRV_0002" subtitle and "ZRV_0000.DNG".

The keyboard test is the main problem. It loops over a pairs array for navigation and another for the Ctrl zoom keys, then runs separate key and QCOMPARE blocks for looks, the other zoom keys, Z, trash and undo, the edit panel, Escape and crop. When one check fails, QTest reports a line, not which press in the sequence caused it, and the mix of loops and loose statements hides the order. I replace this with one table of key, modifiers and a predicate. The harness sends each key and returns the index of the first row whose predicate is false, and I compare that to -1. A failure then says "step 13" directly, and the whole sequence reads as a script. Small lambda factories (index, look, zoom, shots, leave) keep each row to one line. They capture `h` by reference, and the test keeps `h` alive for the whole run.

Putting every step in a table means every press gets a check, including some the old code skipped. The two Up presses after Down now check noir and then mono, not just mono at the end. The first Escape now checks that the "Leave Full Screen" action is disabled after the press, where before it was checked before. Both points hold for the same reason the old end states held. The Key_0 row still asserts that the edit resets and the zoom stays at 1.5, and the Ctrl+0 row asserts a zoom of 1.0 with the chrome look kept, so "never the other" still holds. The final Ctrl+Z that restores the trashed shot now asserts four shots, where before it was unchecked. The first crop enter and leave moves into the table. The crop commit with `setCropDraft` stays outside, because it calls the store between keys. I name that rect `quarter` so the draft and the comparison cannot drift apart.

In the other tests I remove assertions that only repeat text checked elsewhere or are cosmetic: the empty-state detail for `PhotoSource::none()`, the previous arrow's tooltip, the "Show in Folder" action label, `PhotoStage::zoomBadgeText(2.5)`, and the "Deleted ZRV_0000" toast message. With the badge text check gone, `ui/PhotoStage.h` is no longer needed here. The zoom tooltip check stays, so the comment changes from keys and file manager to only "Keys as the desktop names them". The behaviour checks around them stay: arrow enabled states, subtitle, window title, the zoom label's "101%", and the file being gone after a permanent delete.

The harness needs to take a list of key, modifier and predicate rows and return the first failing index or -1. That belongs in the shared UiHarness and not here, because other suites can use it. The other suites are switching to a constructor that opens a folder directly and to the shared `writeShots` at the same time.

The test should pin down that all table rows pass in order (result -1), that a crop draft committed with Return equals `quarter`, and that saving and the permanent delete flow still behave as before. If a row is wrong, the reported index should point straight at it.